Several test files each carry their own copies of small helpers that read a file whole, write bytes to a file, and build length-prefixed preference records. The copies differ slightly. One shared set of helpers should serve every test, so behaviour stays consistent and fixes land once.

In this file, writeSitesFile opens FontURLs::sitesFile() for truncating write and calls QVERIFY only on the open. It never checks that the write succeeded, and it assumes the folder already exists. sitesFileBytes returns the file's contents, or the marker "(none)" when it cannot open the file. Other tests repeat the same logic with small variations. The version-check test, for example, builds pstrings differently from the preferences test. I will send both functions through the shared support helpers: writeBytes creates the parent folder and reports a short write, and readBytes returns the contents.

One consequence: a missing sites file will now read as an empty array instead of "(none)". Any comparison in this file that relies on that marker needs a look. If a test does rely on it, an absent file and an empty file probably become indistinguishable. Also, QVERIFY now fails when the write falls short, not only when the open fails, which is stricter and desirable.